The editor window test host can load only one copy of the plug-in. To reproduce problems that show up only when several instances share a process, such as global state or a shared message box, it should load the plug-in more than once when asked. The extra copies should stay loaded while the editor runs and be closed afterwards.

Right now `WindowHost::run` loads a single `PluginHost` named `plugin` from `options.pluginPath`. It shows that instance's editor and, on exit, stops and unloads it before tearing down the X window. `options.instances` is meant to say how many copies to load, so I load `instances - 1` extra hosts before the main one. The main `plugin` is loaded last, so it is the one whose editor we drive. I keep the extras in a vector of `unique_ptr<PluginHost>` because `PluginHost` probably shouldn't be copied or moved, and heap ownership keeps each address stable.

If any extra load fails, I stop the loop and report `error` through the same `vsthost:` message path, and the main load is skipped. Anything already loaded is cleaned up when the host object is destroyed. The extras are cleared right after `plugin.unload()`, so the main instance closes before the others, as the member comment says. A test should run with several instances and check that the host loads them all, runs the editor, and exits cleanly. With the default of one instance, the behaviour should be unchanged.